The simulator only ever serves one module, at address 1. Because of that I can't exercise anything that deals with several modules sharing one serial line: choosing a module by address, scanning the line, keeping each module's unsaved changes apart. I also can't reproduce two failures that happen on real shared lines. One is a module that answers under the wrong address. The other is a fault that hits one module while its neighbours behave normally. I'd like vure-sim to be able to put several independent modules on the line, each with its own parameters and motor. I'd also like its existing faults to be able to target one address, or to misreport who answered.

Right now vure-sim sets up a single VirtualModuleServer and hands the plant straight to `server.module()`. The server has one VirtualModule, and every reply is assembled with `VirtualModule::ModuleAddress` as the sender. Whatever address a request names, that one model answers it. So a multi-drop host sees a single module that responds to every address, and that hides any bug in how the host picks or scans modules. The host side is learning to care about this: LinkSession now probes at a chosen address, switches modules, and names the module in its "connected" text. It needs a line where most addresses stay silent.

I'll let the tool take a list of addresses, parsed by the existing AddressList so "1,3,7" and "1-4" mean here what they mean in the application. If that parse returns nothing or an empty list, I print a usage error and exit with status 2, like the other bad arguments. The default stays a one-element vector holding `VirtualModule::ModuleAddress`, so running without the option behaves as it does today. The server gains `setAddresses`, which moves the existing model to the first address and gives it `others` for the rest. It also gains `moduleAt`, which returns null when no module has that address. I'll apply the same plant to every module through `moduleAt` in a loop rather than through `module()`, since `module()` now means only the first one.

Inside `answer`, the lookup goes after the silent checks and before the reply counter. A frame for an absent address therefore gets no answer and does not advance `replies`. That matters because `wrongCommandEvery`, `truncateEvery` and `silentAfter` count replies, and requests nobody answers shouldn't bump that count. The sender address in a reply becomes the addressed module's own `moduleAddress()`, not the constant. Restores of ignored parameters read from that module's stored values.

There are two new fault fields, `onlyAt` and `answerAs`, both defaulting to -1 (off), and the tool gets matching integer options. `onlyAt` swaps the snapshot of faults for a default `Faults{}` when the request's address differs. That way every other fault applies to one module only, and I don't have to add a per-address copy of each fault. `answerAs` rewrites the sender byte after the reply is built and before wrong-command or truncation faults act on it, so those faults can still combine with it. `--only-at` is listed in the usage under `--addresses`, but the parser doesn't require the two together. A lone `--only-at` simply scopes the faults to address 1 or to nothing.

Tests should check several things. With addresses 1 and 3, a request to 2 goes unanswered and leaves the reply count alone. Parameters written to 1 don't show up at 3. Every reply names its own module. `onlyAt` leaves the other addresses fault-free. `answerAs` changes only the sender byte. The default run still answers at 1. I also still need to check how the remaining part of `setAddresses` treats duplicate addresses in a list.